Two spots in the form tests are harder to follow than they need to be. In the Windows driver, `focused()` walks every named control and compares each one to the focus window to find which name has focus. In the caption-colour test, pixel colours and system colours go through two near-identical lambdas, and the top-left pixel is re-read on every comparison inside the contrast scan. Tidy both up so the tests read plainly and do no needless work. The tests must still check exactly what they check today.

Today `focused()` loops over the `ids` map and calls `control(name)` for each entry, returning the first name whose window equals `GetFocus()`, or "?" when none does. That costs one window lookup per named control. The map already holds control IDs as values, so I can ask the focus window for its ID with `GetDlgCtrlID(GetFocus())` and search the map by value with `std::find_if`, which means pulling in `<algorithm>`. When no window has focus, or the focused window isn't one of ours, the ID won't match any entry and we still return "?". One assumption needs a look: I'm probably relying on `control(name)` being a plain `GetDlgItem` on the form handle with those IDs. If so, matching by ID is equivalent.

In `CaptionsReadAndFitOnAnyDesktop`, the `rgb` lambda reads a pixel and converts it to `Rgb`, and the `system` lambda does the same conversion on an entry of `colours`. The only real difference is where the `COLORREF` comes from. I'll make `rgb` a capture-free conversion from `COLORREF`, and call `GetPixel` at each site. The top-left pixel becomes a single `background` value. It feeds the `ChooseCaptionColours` expectation and every `ContrastRatio` call in the contrast loop, so it is no longer fetched once per scanned pixel. That reuse holds because nothing repaints between the read and the scan.

Unpacking each desktop with a structured binding instead of `.first`/`.second` also tidies things. No assertion changes meaning. The background check and the best-pixel contrast stay the same, so the tests pin down exactly what they did before. The refactor just needs to keep passing across all the desktop colour schemes.